The program's captions are fixed German text. Labels, heading bars, buttons and option fields made by the shared widget helpers keep the German they were built with. Users want to switch the interface language (German or English) at run time, in every window, and have the choice remembered. The helper-built controls have to follow that switch too, not only hand-written ones.

Today beschriftung, balken, knopf and optionsfeld take a finished QString, and beschriftung, knopf and optionsfeld pass it straight to the QLabel, QPushButton or QRadioButton constructor. The text is frozen at construction. Once a language change happens there is nothing left to retranslate: the control only holds the translated string, not the catalogue source it came from. Elsewhere the code already uses beschrifte from the sprache header, which attaches a German source text to a widget so it can follow the language. So these helpers should take the source text as a const char*, build the widget without text, and call beschrifte on it. That keeps one mechanism instead of having each caller retranslate by hand. balken goes through beschriftung, so it picks this up automatically. textfeld keeps its QString, because its text is user data and not a caption.

Changing the parameter type means every caller has to pass a catalogue string, probably marked with QT_TRANSLATE_NOOP("MorLix", ...) the way frmZensus does. Callers that now pass a computed QString will stop compiling and need a look. The widgets implementation file has to include the sprache header. A test should switch the language through the menu and check that every label, button, action, menu title and window title shows the English from the .ts catalogue. It should also confirm that the catalogue has no untranslated entries and that the choice survives in the settings.